The front panel's timer intervals are defined twice. A header carries fixed 50 ms and 100 ms values, while the window and web panels should follow the instrument's one time step. Timer1 and Timer2 should come from the shared time step, so the panels cannot drift apart.

Right now the header defines Timer1IntervalMs as 50 and Timer2IntervalMs as 100. Per the comments, 20 Timer1 ticks make the SlowTick the instrument counts as one second, and Timer2 latches the RPM pulses of 100 ms. WebPanel::RunIdle passes these two constants to panel_start_timers. A TimeStepMs value already exists and sets the instrument's base step. Keeping a second, hard-coded pair of intervals means a change to the step would leave the web panel on stale timing. The blink phase, the fuel tick, the stopwatch and the RPM window would then be off.

I'm dropping both constants. RunIdle will pass TimeStepMs and 2 * TimeStepMs, matching what the window does. I'm not redefining the constants in terms of TimeStepMs because that would still leave two names for one value. I still need to check every other user of Timer1IntervalMs and Timer2IntervalMs, probably in the window panel, and switch them over. I also need to confirm TimeStepMs is 50 so the one-second SlowTick holds. A test should check that the web panel starts its timers at the step and at twice the step.